Every test that plays into the sound server opens with the same copied guard. If no server answers, the test skips and says how to start one, but on CI it fails instead. These copies can drift apart. One shared guard should do this job everywhere, so the skip/fail rule and its messages stay identical.

Today three tests open with the same block. The device-loop note test, the parameterised tone test and the render-on-device test each call sound_server_answers(). When it returns false, running_on_ci() decides between FAIL with a pointer to .ci/run and GTEST_SKIP with a hint about scripts/sound-server start and XDG_RUNTIME_DIR. Each copy reaches these through its own alias, capture:: or testing::, so the text is duplicated and only stays consistent by hand. A plain helper function can't hold this, because GTEST_SKIP and FAIL return from the enclosing test body. So I'll use a macro in the testing header.

The macro is wrapped in do/while so it acts as a single statement. It uses fully qualified ::kalvo::audio_loop::testing names so it works whatever alias the calling file has set up. Each test then swaps its block for one KALVO_REQUIRE_SOUND_SERVER() call at the top, before taking the SoundServerLock. There is little new to test. Each test should still skip locally without a server and fail on CI with the same messages as before.